The member declarations in the transaction list window's header have trailing comments that do not line up. btsetting's comment sits one column off from its neighbours, and the Datakode, TRANSAKSI and Detail comments start at a different column. The header should read cleanly and match the formatting being applied across the sources.

In the header's component block, the trailing comments are aligned inconsistently. The btbaru/btedit/btrefresh and btrestore comments share one column. btsetting's "tag 4" comment sits one space further right. The three db::Dataset pointers, Datakode, TRANSAKSI and Detail, align their comments among themselves at a much shorter column. This is purely cosmetic, but it stands out now that the companion source files are being reflowed to a narrower line width, with long calls and one-line function bodies broken up. Those files look formatter-driven, so the header should match what a formatter with consecutive-comment alignment would produce.

I'll put all those trailing comments at the btbaru/btrestore column rather than hand-tune a new one. No declaration, type or comment text changes, so behaviour is untouched. Nothing needs testing beyond confirming that the project still builds. It is probably worth checking whether other headers in the set carry the same misalignment.